Exporting a list file resolves every ticked song one after another, so a large export from the headless command takes a long time even though the site accepts several connections at once. The export should ask for several addresses in parallel while still writing exactly the same bytes, in list order. The headless export should also let the user choose how many connections per site to use.

Today HeadlessExport::run builds a ListFileRun and calls its blocking run(m_file, callback), which resolves each ticked song in turn and reports progress through that callback. ListFileRun is becoming an event-driven QObject with its own limit on parallel requests. It exposes start(), a progress signal, finished() and a new Outcome::Aborted, and the blocking run() goes away. So in HeadlessExport I connect a lambda to ListFileRun::progress to update `done` and the console progress, then wait for the outcome through runToTheEnd, a helper shared with ListFileCommand so the GUI and the headless path wait the same way. I report Aborted through the same address-failed message as ResolveFailed, since in both cases no file was written and errorString carries the reason.

For the connection count I add setConnections. When the count is above zero, run() copies the current FetchLimits, sets connectionsPerSite and stores it back before the run starts. The run's parallelism defaults to that value unless something sets it explicitly. Zero or less leaves the limits untouched. The include of catalogue.h moves only to keep the includes sorted. Tests should check that the output bytes are identical for any level of parallelism even when answers arrive out of order, that progress stays in list order, and that a failure with requests still in flight, or an abort, leaves the target file as it was.